When a slave follows a master and the master's machine is switched off, unplugged or leaves Wi-Fi range, the slave never notices. The connection stays open and silent, so the slave keeps showing stale cues and tempo until someone changes the target by hand. A host name that does not resolve can also hang the connection attempt. A single malformed state message (text where a number belongs, an absurd bpm) is taken as-is. The slave should detect a lost master within a couple of seconds, report it, and rejoin quickly once the master is back. Bad state values should not disturb the display.

Today the client thread connects with `socket.connect (target.host, ...)` and then reads frames until the socket returns an error or an end frame. It never sends anything after the handshake and never answers pings. A master that simply stops talking therefore leaves the thread waiting forever, polling `waitUntilReady` in `frameWaitMs` slices. Nothing times out the silence, and nothing tells the user that the master is gone. The state handler casts `message["bpm"]`, `barsUntil` and `playing` directly and reads bar and beat through `jsonInt`, so any garbage becomes a number on screen.

For silence, I track the time of the last frame in `readUntilDropped`. Once I am `following` (a text message arrived), a gap of `masterSilenceMs` means the master is lost. The same check goes into the reader's stop callback, so a frame cut off half-way is abandoned rather than blocking. `loseMaster` clears `following`, sets `masterLost` and fires `onMasterLost`. An error or end frame while following counts as a loss too, but only if the client did not choose to leave via `mustLeaveConnection`. Otherwise a target change or disable would be reported as a lost master. For the same reason, `setTarget` and `disable` clear `masterLost`, and `setTarget` also forgets the applied setlist, since it belongs to the old master. While lost, every backoff uses the short `lostMasterRetryMs` instead of the usual failed or lost pauses, so following resumes soon after the master reappears.

The master sends state about six times a second, so a plain silence timer is enough. I also enable TCP keep-alive with short idle, interval and probe counts, which makes the system break an idle dead link and keeps NAT entries alive. Those constants differ by platform: Linux has `TCP_KEEPIDLE`, Apple has `TCP_KEEPALIVE`. Each setsockopt therefore sits behind `#if defined`, and the values go through `ignoreUnused` for platforms that define none. Keep-alive alone would be too slow and too platform-dependent to replace the timer. Pinging the master is out, because the client deliberately sends nothing after the handshake.

Name look-up moves to a `HostResolver` that honours the stop check and the connect timeout. Whatever time it uses is subtracted from the connect budget, with at least 1 ms left, so a dead name server costs no more than an unreachable master. A resolver that fails, or a leave request during look-up, goes through the normal failed-connect path. The options gain an injectable `lookUp` for tests.

For state, each member goes through `stateMember`. A void or undefined member reads as its fallback. A present but refused value (outside the `masterlimits`, not finite, or a non-bool for `playing`) keeps the last value taken. The last values live in `lastState` under a lock, because `dispatchMessage` is public and may be called from tests off the thread. I need to check that the header declares `lastState`, `lastStateLock`, `following`, `masterLost`, `cuesReceived`, `applied`, `resolver` and `onMasterLost`, and that `resolver` is declared after `options` so the initialiser order holds. `getLinkStatus` bundles `connected`, `masterLost`, `cuesReceived` and the master text for the status line.

Tests should cover several cases. A fake master that accepts, sends one message and then goes silent should cause `onMasterLost` after about `masterSilenceMs`. A silent master that never sent anything should not be reported, and a target change mid-connection should not report a loss. While lost, reconnection attempts should come at the short interval. A hanging look-up should be bounded by the connect timeout. For state parsing, an absent bar should give 0, `"bpm":"abc"` or 5000 should keep the previous bpm, and a numeric `playing` should keep the previous flag.